The sources do not match our formatting style. Some lines run over the column limit and others are wrapped where they would fit on one line. Running the formatter over everything should leave the tree clean and change no behaviour. It must also not mangle the ASCII-art hand cursor picture in Form2.

Right now the code is wrapped by hand. In Form2::convert the `box` lambda sits on one line that runs past the limit. Elsewhere, such as Form1::calculate, Form1::box and the test fixture's `print()`, calls and one-line bodies are split across lines when they would fit on one. These are style differences only. I'll run it over every file and accept its output, rather than hand-editing only the lines I touch, so a later format check has nothing left to report.

The one place I don't trust the formatter is `kHandRows`. Each string is one row of the cursor bitmap, and the comment above it gives the hot spot by row and column. If the formatter packs several literals onto one line, the picture becomes unreadable. So I'll fence that array off from formatting instead of changing the style settings for the whole project. `kHandTop` and `kCursorSize` stay as they are. No test needs new expectations. The existing tests, including the Form1 print test, should build and pass unchanged, and a formatting check should come back clean.